Tests that record MIDI through the JACK sink helper can only pass it a client name, an event count and a timeout. A test needs to give the recording program other options of its own. Starting the sink should accept extra options and pass them to the program unchanged.

Today JackSink::Start takes only a count and a timeout. It launches program_ with a fixed argument list: --client with client_, --count with the count, and --timeout-ms set to the timeout plus 30000. No caller can add anything, so a test that needs the recording program to behave differently has no way to ask for it. I add a third parameter, a const reference to a vector of strings that defaults to empty. That keeps every existing call to Start compiling and behaving as before. I considered adding a dedicated parameter for each option instead, but the helper doesn't need to understand the options. Passing them through "as they stand" keeps JackSink from becoming a second parser for the program's flags.

In the implementation I build the fixed arguments into a vector, append the extra options after them in order, and pass that vector to process_.Start. Because the extras come last, a repeated flag would follow the fixed ones. How the program treats a duplicate is up to its own parsing, which still needs a look. The header comment has to say that the extras go to the program unchanged. A test should pin down two things: with no extras the program still gets exactly the original arguments, and any extras arrive after them, in order.